When a line starts with a glued piece such as an HTML tag directly followed by a parenthesis and Hebrew text (for example "<p>(word)"), the piece set apart before the first Hebrew word wrongly keeps the bracket. The prefix should end before the bracket, the same way it already ends before run punctuation, so the bracket stays attached to the Hebrew word it encloses.

Right now the prefix end comes from FirstHebrewLetter(content), and I walk it back only over characters in kRunPunctuationSet. That keeps the punctuation attached to the first Hebrew word while the tags, Latin text and numbers form the glued piece. '(' and ')' are probably not in that set, so with "<p>(word)" the walk-back stops at the '(' and the prefix becomes "<p>(". I want it to be "<p>". I'll add a check for '(' and ')' directly in the loop condition rather than adding them to kRunPunctuationSet. That set is probably used elsewhere for run handling, and widening it could change splitting in places I haven't checked. I'll also update the comment to mention brackets.

For edge cases: a line that is all brackets before the Hebrew should walk `end` down to 0, and the `end > 0` guard handles that. Because `end` shrinks, the later `end >= cut` comparison against `cut` can give a different result, so I need to look at what that branch does next. A test should check that "<p>(word)" splits at "<p>", and that "<a href=x>ndvb</a>" still behaves the same.